The controls test that checks user actions on radio buttons, the check box, the pop-up and the colour swatch is hard to read. Nearly every case and check spells out a pane lookup by ID followed by a cast to a pane class or to its Qt widget, and an RGB colour is turned into text in two separate places. The table of cases is mostly casting noise, which buries the actions and expectations. I want the test to read as plainly as the behaviour it describes, while checking the same actions, messages and end states as today.

Each entry in the cases table carries a lambda that calls `FindPaneByID` with `FourCC("...")`, then either `static_cast`s the pane to `LRadioGroupView`, `LControl` or `LColorSwatch`, or calls `GetWidget()` and `static_cast`s the result to `QAbstractButton` or `QComboBox`. The state check after each action repeats the same kind of lookups, and it writes an `RGBColor` out as "red,green,blue". `ControlLog::ListenToMessage` does that same formatting for the `Swat` message. So the verbose parts are lookup plus cast, and colour to text, and they appear over and over.

I'll add two small templates in the anonymous namespace. `Widget<T>` looks up a pane from a four-character text ID and casts its widget. `T` defaults to `QAbstractButton` because most cases click a button. `Pane<T>` looks up the pane and `dynamic_cast`s it to the pane class. Both take a `const char*` and use `FourCCFromText`. The listener loop and the radio state loop already iterate over `const char*` IDs, so one helper serves both the literal cases and the loops. The cases used `FourCC("Rad2")` and the like before. I expect `FourCCFromText` to give the same code for these four-letter strings, but that is worth confirming. A free function `Text(const RGBColor&)` takes over the colour formatting, and both the log and the state string call it.

I considered a single helper that returns the pane and leaves the cast at the call site. That would keep most of the noise. I also considered using `static_cast` throughout, as the cases do now. For pane classes I prefer `dynamic_cast`: the listener loop already uses it for `LBroadcaster`, where a static cast would not be right for a cross-cast anyway, and a wrong class then yields null rather than a misinterpreted object. Widgets keep `static_cast`, as before, since they are plain Qt types reached through `GetWidget()`.

A few points need care. In the disabled-swatch case, the current code holds on to the pane, calls `Disable()`, then `UserClicked()` on the cast. Looking it up twice through `Pane<LColorSwatch>` returns the same pane, so the behaviour is unchanged. The log format has to stay exactly the same: a leading space only when the log already has text, the `FourCCToText` name, "=", then either the colour text or the `int32_t` value. Collapsing that into one expression must not change how the ternary groups. The state string must keep its format too: three 'x' or '-' marks, then the check box value, the pop-up index plus one, and the swatch colour, separated by single spaces. I'll also build the layout document inline in the `CreateWindow` call. The document is only a temporary used to build the `LPaneEntry` there, and I assume the entry does not keep a reference to it, though that deserves a quick look.

No production code changes. This only tidies the test, much like the neighbouring window test, which folds its row checks into one loop. Every expected message string and state string stays as it is, including the cancelled chooser with `picks` false, and so does the chooser stub that answers with or without a colour.

The test itself is what pins this down. If every case still passes with the same `messages` and `state` values, the helpers have resolved the same panes and widgets as before. If a `Pane` lookup resolves to the wrong class, the `dynamic_cast` gives null and the case crashes at once rather than passing by accident.